In the archive lister's worker lambdas, the early exit on cancellation is written as a single-line `if (...) return;`. Elsewhere the project's style puts the body of an `if` on its own line. These two spots should match that, so formatting checks pass and the code reads consistently.

In both TArchiveLister::List and TArchiveLister::ExtractForOpen, the pooled task does its work and then checks cancelled->load(). If the flag is set, it returns before posting the result to QCoreApplication::instance(). That guard is written on one line. The house style, probably enforced by clang-format or a similar tool, wants the return on its own indented line. Nothing about behaviour is wrong here. The cancellation check still runs after the listing or extraction finishes, and it still skips the invokeMethod.

I'll only break each guard onto two lines and leave the condition, the captures and the explanatory comment untouched. I won't add braces, because the project's other single-statement ifs probably don't use them. It's worth checking whether the formatter config allows short ifs on one line. Any other one-line guards in this file or its neighbours may need the same treatment. No test is needed beyond the existing ones still passing, since behaviour is identical.